The name generators for our parameterized test suites call their lambda parameter `info`, which probably trips a shadowing or naming diagnostic in stricter builds. Rename it consistently across every INSTANTIATE_TEST_SUITE_P so the tests build cleanly and generate the same names.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a name-generator lambda that takes a `::testing::TestParamInfo<...>` (or `auto`) called `info` and returns `info.param.name`. One e2e suite instead branches on a bool, returning "OnPath" or "BesideTheBridge". The name `info` is generic. It probably collides with something visible in the vemo namespaces, perhaps a helper or a type the harness brings in, which is what a shadow warning or a lint check would object to. I still need to confirm which symbol it is. I'll rename the parameter to `paramInfo` everywhere rather than adding a suppression or renaming the other symbol. It is a purely local change and leaves no chance of a later clash.

The bodies keep exactly the same logic, so the generated test names stay the same. I'll sweep every suite in every test file, including the `auto` lambdas in the e2e tests, so the convention is uniform. No new tests are needed. The check is that the suites still enumerate with identical names and that the build produces no warnings.